When a GET fails after the server has already sent its status line, for example because the connection is reset or closed mid-body, the read stalls, the body is too large, or the receiver stops the transfer, the thrown EHttpError reports a status code of 0. That looks the same as a server that never answered. Callers such as the picture fetcher have to work out on their own whether the server answered. The error should instead carry the status code that was actually received whenever a response began, so that "answered but failed" can be told apart from "never answered".

In PerformHop, once curl returns, every failure path throws EHttpError with at most a message and a kind. This covers a sink exception of bad_alloc, readTimedOut, tooLarge or CURLE_FILESIZE_EXCEEDED, sinkRefused, transfer timeout, TLS, and the generic KindOf(result) case. The status code argument therefore defaults to 0. Yet transfer.statusLine already holds the status line whenever the server got that far. So the information is there and is simply dropped. The header comment on StatusCode() says 0 means no response was read, which is plainly false for a mid-body reset.

I'll add a small helper that parses the code out of the status line: find the first space and atoi what follows, returning 0 when there is no space. An empty statusLine yields 0 naturally, so failures before any response keep reporting 0 without a special branch. I compute the status once, before the failure checks, and pass it to every throw that can happen after the status line. The connect-timeout throw is different. It only fires when the transfer never connected and no deadline has passed, so no response can exist, and I leave it without a code. I could instead set the code only for specific kinds. But the server did answer regardless of why the body then broke, so attaching it uniformly is simpler and more truthful.

The StatusCode() comment needs to say that the code is also kept when the transfer fails after the status line. In FetchPicture, the separate answered flag becomes redundant with status: callers can check status != 0 themselves. I'll drop those assignments there, and the struct and its readers probably need a look too.

The kind test should now check StatusCode() for every case, not only Status-kind ones. Closed mid-body, reset mid-body and stalled mid-body should report 200. Closed without a response should still report 0. The Status cases (503, 404) stay as they are.